The WSC test in the ApplyProfile suite currently asserts that the current profile pointer does not change when the stored WPS credentials are read. That assertion contradicts the behaviour we want. When WSC is in use, the current stored credential should be applied as the active profile in place of the registry profile. Its SSID should be set on the adapter, and no registry SSID should ever be sent. The test needs to state and check this behaviour.

Today the test saves g_pCurProfile before calling SetOidFromReg(TRUE) and then expects the pointer to be unchanged, "the registry profile is not read". That only proves nothing was loaded. It says nothing about whether the credential read from the WPS keys was actually put to use. The test already walks RequestsSince(from) to make sure no OID_802_11_SSID request carries "Registry-Profile". It also checks each credential's Key and MacAddress, and that the IDT_WPS_CREDENTIAL timer is running to rotate through the credentials. What it lacks is a positive check that the first credential, "Wps-One", becomes the profile and reaches the driver.

I will drop the saved pointer and replace the equality check. First I assert g_pCurProfile is non-null, so a missing profile fails cleanly instead of crashing. Then I compare its SSID, built from ssid.Ssid and ssid.SsidLength, to "Wps-One". Inside the existing request loop I set a flag when a KQSIM_LOG_SET for OID_802_11_SSID carries "Wps-One" at offset 4. I require data.size() >= 11 so the seven-byte compare stays inside the buffer. The flag is checked after the credential loop, so one test pins down the profile contents, the outgoing SSID, and the continued absence of the registry SSID. If the application code does not yet install the credential as the current profile, that code probably needs to change too. That is worth a look.